Capsule outlines can only be drawn solid right now, and some marks need to be shown as a dashed capsule instead. Every canvas (Cairo/PDF, Qt preview, the default polygon path, and the test recorder) should be able to draw the outline dashed. The dashes and gaps should be sized from the capsule's radius so they stay visible on small capsules and don't get lost on big ones. The dash rhythm should look the same on every canvas, and tests should be able to tell whether an outline was dashed.

Right now the default `ICanvasPagina::ContornoCapsula` simply hands the `Capsula` polygon, with 12 steps per half turn, to `Poligono` with no fill. Cairo overrides it to draw true arcs. There's no way to ask for a dashed outline, so the first step is adding an `ATracejado` parameter to the virtual and to every override. For the sizing, I want a single shared function that gives dash and gap in mm from the radius. One period is r·π/3, which is three periods per half circumference, split 0.6 dash and 0.4 gap. Every canvas then converts from that same source, so they can't drift apart.

For the default implementation I can't fall back on a pen feature, so I walk the closed polygon myself. I keep a running distance `andado` across the sides and take its phase modulo the period. Each side is cut at the dash and gap boundaries, and only the dash pieces go out through `Linha`. Two edge cases matter here. The phase has to carry across vertices, or every side would start its own dash. And `feito` has to advance by at least a tiny epsilon, so floating-point rounding at a boundary can't leave the loop stuck.

Cairo gets the most natural treatment: the pen carries dash and gap in pixels, and when the queued strokes are flushed, `cairo_set_dash` is set and cleared around `cairo_stroke`. Because the dash restarts on every sub-path, each capsule begins with a dash. Qt measures dash patterns in pen widths, so there I divide the mm→px length by the pen width. Qt still needs a look at how `Poligono` sets up its painter state, since I'm adding a separate draw there. The test recorder keeps recording the default polygon and marks `Tracejado` on the call, so a test can confirm that the flag reaches the canvas. A test should also check that the default walk emits several line segments and that the first one starts at the first vertex.